The import test in BulkPasses, which checks that an import gives the same result on all cores as one file after the other, is unreliable. Each run in its loop imports the same folder again, and an attachment keeps its file's access time. Reading the files during one run moves those access times, so the next run stores different values. Later runs then differ for a reason unrelated to threads or window size. The test should compare only what the import itself decides, and it should give the same result every time.

The test repeats an import of one folder, once for each thread count and window size. Between runs it clears the UI and sets up new options. An attachment records its file's access time, and the previous run's reads can move that time. A later run can then see a different timestamp than the first one, and the comparison fails, or passes only by luck, depending on how the filesystem updates access times. I could leave the access time out of the comparison, but that would weaken what the test checks.

Instead I fix the access time just before each run. I set every file under the folder, subdirectories included, to one timestamp in the future, 2100-01-01, using utimensat with UTIME_OMIT for the modification time. Under relatime, reading a file only moves an access time that is not newer than the modification or change time or older than a day, so a future time probably stays put during the run. Each run should then see the same value. The setting step asserts success, because if it silently fails the flakiness comes back.